When a chunked download loses its connection partway through, the client reports the transfer as Finished. The caller then keeps a truncated file as if it were whole, when it should resume. A body cut off before its last chunk should end Incomplete, exactly as a short body with an announced length already does.

Two related gaps should close at the same time. Interrupt does not end a connect that is still waiting for an answer. The rate cutoff can also count chunk framing as progress, and it can blame the server for time the caller spent away from the reader.

Today `HttpClient` keeps `mBody` as the session's `std::istream` and reads it until it ends. `HasMore` calls a body complete only when `mContentLength` is known and reached. When the stream ends early, the result is Incomplete only if an announced length was not reached; otherwise it is Finished. A chunked body has no announced length, so a connection dropped mid-chunk looks the same as a clean end. The existing test even expects Finished for the chunked case and says the caller must check the content. That is the bug: the chunked framing does say where the body ends, and we ignore it.

My plan is to stop reading the session's decoded stream for chunked answers and decode the bytes myself. When `response.getChunkedTransferEncoding()` is set, I open a `Poco::Net::HTTPInputStream` over the session, which gives the connection's bytes as they stand after the header. A small `ChunkedBody` streambuf then decodes them and knows whether it has seen the zero-size chunk. That is also why `mBody` becomes a `std::streambuf*`: it is either the session's buffer or the decoder. A new `BodyComplete()` covers both kinds of end, the announced length reached or the last chunk seen. `HasMore` treats a stream that ends before that as Incomplete whenever the body had a length or was chunked, and as Finished only for a body framed by close. The alternative is to keep Poco's chunked stream and guess from totals. I rule it out because a guess from totals cannot tell a clean end from a cut.

The edge cases sit at framing boundaries. A close inside a chunk keeps only the whole bytes received. A close right after a chunk, or inside the next size line, ends at a chunk boundary. A close inside the "0" line before its CRLF is still Incomplete. Once "0\r\n" is whole, I count it Finished even without the trailer or final CRLF, since the body is fully known. The test cases pin each of these down with exact byte counts. Each 4,000-byte chunk travels as 4,007 bytes on the wire.

Ownership order matters. `mChunked` reads from `mWire`, and `mWire` reads from `mSession`, so `OpenUntil` resets them in that order before the session.

The rate limit also needs care. Chunk size lines that never turn into body should not count as progress, and the `HttpLimits` comment should say that. Windows during which the caller held the reader should not be judged against the server. The driving code marks the reader away after the header and after each successful `ReadChunk`, and marks it present while filling. Separately, the connect now goes through the watch on a non-blocking socket, so `Interrupt` ends a connect whose SYN gets no answer instead of waiting out its 10 s timeout. I update the `Interrupt` comment and add a test against a port that never answers.